The wake-up used to interrupt the serial link's reader thread, and the board server's, only works on POSIX. It is a pipe whose read end goes into poll(). The program now has to build and run on Windows too. There, a thread still needs to cut another's wait short, whether it waits on a device or on nothing but the wake-up. Stop must stay prompt, and a failure to create the wake-up must still be reported.

Today WakePipe holds two int descriptors, read_fd_ and write_fd_. It exposes fd() so a sleeper can put the read end into its own poll() set, and error() carries errno. The serial link's WaitForPort builds a one-entry pollfd just to sleep with a timeout. OpenPortDevice gets the raw fd so a slow connect can be cancelled. None of this carries over to Windows. There the natural primitive is an event object waited on with WaitForMultipleObjects, not a pipe, and it is a HANDLE, which does not fit in an int.

I will widen the stored values to std::intptr_t and rename the accessor to handle(). Callers that mix it with their own devices get the pipe's read end on POSIX and the event on Windows. The second slot stays as the pipe's write end and goes unused for an event. error() keeps meaning "0 when made", now holding errno or GetLastError. The lone sleep becomes WaitFor(nanoseconds), where a negative timeout means forever. That removes the hand-built poll from callers and lets WaitForPort pass the wake object itself. Wakes must still coalesce, and Drain has to clear them: it empties the pipe, or resets a manual-reset event. A test should show that WaitFor returns false on timeout and true after Wake, and that it returns promptly when Wake comes from another thread. It should also show that several Wakes followed by one Drain leave nothing pending.